When another program adds, removes or replaces photos in the open folder, the folder is listed anew once it has been quiet for a while. That can happen while the user is typing in a text box such as the page pane. The new listing then drops keys typed during the scan and throws the cursor out of place, so the next keystroke lands in the wrong spot. The listing should wait until the user pauses typing. Afterwards, the box being typed into should keep its focus, cursor, selection and scroll, so typing simply goes on.

Today FolderRelister holds back a waiting listing only while a modal dialog, a popup, a control drag, a load or a held mouse button is in progress. userIsBusy does not look at the keyboard at all. So the QuietTime timer can fire in the middle of someone typing page text. The relist reads the table again, and keys pressed during the scan are lost. Putting the widgets back afterwards probably resets the text cursor of the focused editor. The code already keeps the photo block's place across a relist with blockPlace and putBlockPlace, and the typing place needs the same kind of treatment.

For "is typing", I install an application-wide event filter that restarts a QElapsedTimer on every KeyPress. userIsBusy then also counts as busy when that timer is valid and has run less than QuietTime. That reuses the existing quiet interval, so no new constant is needed. It also catches keys in any widget, not just one pane. Connecting to each editor's change signals would miss line edits added later and cursor-only keys. The filter must not swallow events, so it returns the base result. Before the relist I capture the focused QPlainTextEdit's anchor, position and scrollbar value, or a QLineEdit's cursor position. I hold the box in a QPointer in case it is destroyed. Afterwards I restore these only if that same box still has focus. The text may have been read again shorter, so I clamp the anchor and position to characterCount() - 1.

The test types in the page pane, adds a photo and calls look(). It checks that relistIfFree refuses right after the key. Then it waits for three rows and checks that the pane still has focus with the cursor at 15. A further key must land at that spot in both the document's page text and the pane.